Every game window registers its right-click Options-menu controls by hand. It copies each control array into a list with a repeated for loop, then loops again to register each one. Registering a mix of single controls and control arrays should be one short, readable statement. That keeps windows consistent and makes it harder to forget a group.

Right now ArticlesWindow::connectControls builds a QList of single widgets and then appends Option3D1 through Option3D4 and Command13 element by element. It then walks the whole list calling addPopupControl. ScriptureWindow, ScramblerWindow, PairquestWindow, TicTacToeWindow, HangmanWindow, OrderingWindow, HistoryWindow and MapWindow repeat the same pattern, sometimes through a local appendAll lambda. The cause is that the base window only offers a per-widget registration call. I'll give the base window a variadic template that takes any mix of arguments. It registers an argument directly when it converts to QWidget*, and otherwise iterates it as a container of widgets.

A fold expression keeps registration in argument order, which matches the order the old list was built in. Because the existing popups list is a QList<QWidget*>, it goes through the container branch. The element types vary: Panel3D*, OptionButton*, and the results of findChildren and m_question->answers(). Each must convert implicitly to QWidget*, which the loop variable enforces at compile time. The header probably needs <type_traits> for std::is_convertible_v. MapWindow's list can then become const. A test should check that right-clicking any array member in each window still opens the Options menu.